The bounded file reader lives among the save code and its result types sit in the global namespace. The member decoder and other non-save callers depend on it too. It should become a file-level facility with its own namespace, so save-file logic and plain disk I/O stay apart.

Today DecodeMemberFileAsRead takes an unqualified FileReadResult and compares its status against unqualified FileReadStatus values, CannotRead and WrongSize. The header pulls these in from "save/BoundedFileRead.h". So the member decoder depends on something filed under save, although reading a bounded file has nothing to do with saves. The reader is moving to "file/BoundedFileRead.h" and into a file namespace. The decoder therefore has to name file::FileReadResult and file::FileReadStatus, and its header has to include the new path.

I am qualifying the names at each use instead of adding a using-declaration. That keeps the origin visible and avoids bringing the file names into member. The logic stays as it is: an unreadable file maps to Unreadable, a file of the wrong size maps to WrongLength, and anything else is decoded from its bytes. The same renaming is needed in CheckLoad, SaveDocument and the reader's tests, which probably also move. The existing tests already cover which status maps to which check, so they only need the new names.